When a walk fails, the client learns only the number. The service can explain a walk with a reply of the form "iRet=N:Reason:…", but the client can only read a bare "iRet=N" and treats anything else as unreadable. That makes the explained reply useless: the caller loses even the result. The client should read both forms of reply, giving the result and, when there is one, the reason exactly as the service wrote it, so a failure can be shown to the user in plain words.

Today WalkResultOf accepts only "iRet=N": an optional '-' and decimal digits within the range of int, and nothing after them. Every other reply gives nullopt, including one that carries a reason, since ":Reason:" counts as trailing junk. I mean to keep WalkResultOf as it is and add a second reader, WalkOutcomeOf, which returns a WalkOutcome holding the result and an optional reason. The reply splits at the first ":Reason:". The part before the marker goes through the same rules WalkResultOf applies to a whole reply, so the two readers never disagree about a number. Everything after the marker is the reason, taken verbatim. An empty reason stays an empty string, which is not the same as having no reason at all. Any later marker belongs to the reason. A reply with no marker falls back to the plain form with reason nullopt.

I split at the first marker, not the last, because the reason is free text and may contain the marker itself. The test should pin down several cases. A normal explained reply yields result 1 and its reason. An empty reason comes back as "". For "iRet=-1:Reason:a:Reason:b" the reason is "a:Reason:b". A plain "iRet=2" yields 2 with no reason. Some replies must be refused: a non-numeric result before the marker, a reply with nothing before the marker, a lowercase ":reason:" (the marker's case matters), and an unrelated "TRUE". The header comment and the file comments need the same small update.